Every subcommand describes its switches in several places that drift apart: a list of known keys for the unknown-switch warning, a hand-written Switches section in its --help, and the unit and example repeated at each call that reads a value. Value ranges are scattered constants checked in different ways, and a whole-number switch cannot be written as 1e3. I want each command's switches described once, with the unknown-key warning, the --help listing, the unit and example in messages, and the range check all following from that one description. A value outside its range should be reported by name.

Right now `read_subcommand_args` takes a `known` vector and loops over it with `same_key` to decide whether a key is recognised. `switch_number` takes a unit phrase, an example and a source on every call, `switch_integer` an example and a source, and the integer path goes through `plain_integer`. Nothing checks a range at this level. Each tool keeps its own range constants, like the design tool's `kMaxWedges`, `kMinRadius`, `kMaxMagnetLength` and `kMaxPermeability`. Help text is one string literal per command, as in coil's `kHelp` with its own switch list. A new switch has to be added to the key list, the help and every reading call, and it is easy to miss one.

The project now has a switch table with rows per command, reached through `switch_row`, `switch_keys`, `switch_help` and `switch_range_check`. I will make `SubcommandArgs` carry its `Command` and the report source, so readers only need the key and a fallback. The unit phrase and example then come from the row, and the range check runs on every value the user actually gives. I am choosing this over keeping the per-call parameters and adding a range argument. That would repeat the same duplication once more, and the help could still disagree with what is accepted. The unknown-key check becomes a lookup with `switch_row`, and the suggestion uses `switch_keys(command)`.

For integers I will parse with `whole_number`, so 1e3 is accepted. I run the range check on the double before converting, so an out-of-range value is reported with its real size. Only after that do I clamp to the int limits with `std::clamp` before the `static_cast`, so a huge value that somehow passes cannot overflow. That needs `<algorithm>`. A fallback is returned as it is, without a range check, since it is the caller's own default. If code asks for a key that has no row for the command, `row_of` throws an error naming the switch and `command_name`. In practice the values map should only hold keys that already passed the table at read time, so this is mainly a guard against a wrong command. I also add `given` so callers can ask whether a switch was supplied, using the same lower-casing as the map.

For help, `command_help` builds usage, a "Switches (keys are case-insensitive):" heading, the table's rows, and then the closing text. It adds a newline before the closing only when the closing is not empty. `print_help` takes a `std::string`, since help is now assembled. Coil has two actions, so it builds its own text from both tables. The design tool reads its switches in its own way through `row_number`. Every other caller of `read_subcommand_args`, `switch_number`, `switch_integer` and `print_help` has to move to the new signatures, and the old range constants that are now table rows go away. Which rows each command has still needs checking against the old help texts, so that no switch is lost.

Tests should cover several things:
- An unknown key is warned about with the closest table key, and its value is skipped.
- An out-of-range number is rejected and names the switch.
- An integer switch accepts 1e3.
- An absent switch yields the fallback.
- Each command's --help lists exactly its table rows.